When a compute fails, the error box shows only the system's message. That message often quotes input and gives no hint of what the user should do next. The error should stay first and unchanged, with one sentence below it that says how to fix the problem. Displays that have no room for that sentence should keep showing the message alone.

Right now TErrorDisplay has a single ShowError(title, text). TMessageBoxErrorDisplay puts the text in a plain-text critical box and moves long text into a scrollable view. RunCommand passes only the message from DisplayedErrorOf, so the user never gets advice. I want a second virtual, ShowExplainedError, that takes an explanation as well. By default it drops the explanation and calls ShowError, so existing displays keep working with no edits. The message box overrides it and puts the explanation in the informative text. Its ShowError then forwards with an empty explanation, which leaves one code path for the long-message handling.

The explanation only makes sense after a compute, so RunCommand has to know whether a compute actually ran. An empty explanation must show nothing extra. The recording display in the scenario runner should store the explanation only when it is non-empty. A test should check that a failed compute records the explanation, and that other errors are recorded without it.